On a large shop, the end of an incremental site build is slower and hungrier than it should be. The output folder's file list is some megabytes, and the build already reads it at the start, yet it reads and splits it again when working out which old files to take away. It also keeps a second copy of the size and time of every file it keeps. The end of the build should reuse what was read at the start. The new list, the removals and the carried-on removed names must come out exactly as they do now.

Today LastBuild walks the previous list once. For each file still as the build left it, it puts only the state part (size and time) into asLeft, and it skips the removed-mark lines. Replay then copies that state for every kept file into m_keptStates, a second hash the size of the list. Forget opens the manifest again and reads and splits all of it. For every name not made this time, it either keeps it in the list (incomplete build) or removes the file. When it writes the new list, it rebuilds each kept file's line from the name, a tab and the copied state. So the list is parsed twice and each kept state is stored twice, and for a large shop both scale with the whole site.

My plan is to have LastBuild keep more and Forget reuse it. In asLeft I store the whole line (name, tab, state) instead of just the state. The parse puts a NUL at the tab while it checks the state, so I must put the tab back before storing the line, or the kept line would carry the NUL. Removed-mark names go into a new removed list. A read flag is set only when the loop runs to the end. An early return for a damaged list leaves it false, and Forget then falls back to reading the file as before. Replay no longer copies states. It keeps a pointer to the TLastBuild, and the first time it sees a new one it reserves room in m_kept and m_holders. Because Forget then reads through that pointer, the TLastBuild must outlive Forget. The member in TSiteBuild does, but I note it in the header comment.

I could keep m_keptStates and only drop the second read, but that still copies a megabyte-scale hash for nothing when asLeft already holds it. Writing the stored line straight out also saves encoding the name to UTF-8 again for every kept file. A file written this time is dropped from m_kept in Write, so its stale line is never reused and it gets a fresh state from states.State. The Keep method has no callers that need it, and with m_keptStates gone I take it out along with its declaration.

For finding names the build did not make, both the old list and m_files are in name order, so I can walk them side by side instead of hashing each name. I still check m_files.contains when the walk misses, in case the two orders do not agree exactly. That way a mismatch costs a lookup and never a wrongly deleted file. I move the per-name handling (keep when incomplete, otherwise add to gone and remove only a regular file strictly inside the folder) into one lambda, so the two paths cannot drift apart. Removed names that are not in m_files go to gone as before.

Other edge cases: a file listed in the old manifest whose state no longer matches is not in asLeft. Even when it is kept, it falls through to a freshly computed state, as it does today. An incomplete build keeps unmade names in the list. When the list cannot be fully read, Forget's search for the names this build did not make takes the old file-reading path.

Tests should check that after an incremental rebuild, the kept files' lines are byte for byte what the previous list had. A file rewritten in this build should get a fresh state. On a complete build, files the previous list had but this build did not make are deleted, and on an incomplete build they are kept in the list. Removed marks should carry over. A damaged list should still produce the same outcome through the fallback.